The render command can only draw a saved city map as pictures or print it into a PDF. There is no way to load an existing .qls map and write it back out as a city map file in the current format. Users who have maps saved by an older version have to open and save each one some other way. I want the render command to be able to save the loaded map again to a file the user names, in the current version. This should work on its own or alongside the drawing and printing outputs. It should also refuse to run when no output at all is asked for.

Right now befehl_render parses its options and checks the image and print options. If neither bild_optionen_gesetzt nor druck_optionen_gesetzt is true, it stops with "render: nothing to draw". Otherwise it loads the map with stadtplan_laden into modell and kopf, then runs the image and print steps. The map is already fully loaded in memory, so writing it back out is cheap: I can call stadtplan_speichern with the same modell and kopf. I expect that call to write the current format, but I still need to check that it does.

I'll add an --output option with short form -o that takes a FILE value. QCommandLineParser keeps every occurrence, so I reject it when values("output") has more than one entry instead of silently keeping the last one. The "nothing to do" check must now also accept --output on its own. The message should list --output next to --png, --bmp, --svg and --pdf. I'll also widen the application description to mention saving. The save belongs right after loading and before the Konsolenwirt and drawing steps. That way a failed save is reported without any drawing work happening first, and it returns through melden like the other errors.

There is one subtle point. --title and --north belong to the print options and change only the printed output, so the saved file must be the map as loaded, not with those options applied. Saving straight from modell and kopf before the print step runs does that, provided those options are applied later and not written into modell or kopf. A short comment should record this. --seed is already ignored for labels, so it has no effect on what gets saved.

Tests should cover these cases. Render with only -o writes a file that loads again and matches the source. -o given twice fails with the "more than once" message. No outputs at all gives the new "nothing to do" text. -o combined with --pdf and a --title produces both files, and the saved map still has no title change. A save path that cannot be written should make the command exit with an error.